The schedule API and the settings store interface start their functions with a capital letter: ReadSchedule, WriteSchedule, ReadReloadFlag, RecordLastActive, TakeReloadedSchedule, and ReadSetting/WriteSetting on the store. Elsewhere the project uses lowerCamelCase for functions, as in the schedulekeys helpers, parseBool and formatBool, so every call site mixes two styles. Callers should be able to use the lowerCamelCase names, with the behaviour unchanged. The schedule unit tests and the benchmarks must still build and pass, so the rename has to cover every caller, not just the declarations.

Today the schedule module declares ReadSchedule, ScheduleFromSection, TakeReloadedSchedule, WriteSchedule, LastActiveToStore, ReadReloadFlag and RecordLastActive, all in PascalCase. The store they call exposes ReadSection, ReadSectionThenWrite, RewriteSection, ReadSetting, WriteSetting and WriteSettings. The key helpers in schedulekeys (time, days, lastActive, record, mediaUrl) and the free helpers parseBool, formatBool and joinNames are already lowerCamelCase. So one expression like schedulekeys::lastActive(...) sitting inside WriteSchedule mixes both styles. Nothing is broken functionally. The problem is inconsistency, and it makes readers guess which style a given function uses.

I want a pure rename: lower-case the first letter of each function and leave the bodies alone. The data members of Schedule and Broadcast (AutoLaunchEnabled, StartEarlierOffset, Broadcasts, Name, MediaURL, Time, LastActive, Record) stay as they are. They are fields, not functions, and changing them would touch far more code for no clear gain. The same goes for the key constants such as schedulekeys::BroadcastList and DoUpdate, and for kAppName and kSchedulerSection.

I could keep the old names as inline forwarding wrappers for a while. That would leave the mixed style sitting in the header, though, and as far as I know the callers all live in this project. A clean rename of every caller is simpler, and the compiler finds any I miss. The SettingsProvider interface gets renamed too, because the schedule code calls it throughout. That means every implementation, including SqliteSettingsStore, which the benchmarks use directly, has to rename its overrides to match. Any override marked with override fails to compile if I miss it. Any implementation without that keyword still needs a look, since a stale name there would silently stop overriding. SchedulerService also has LoadSchedule and Tick, which the benchmark calls, so those become loadSchedule and tick for the same reason.

I also have to update the comments that mention functions by name. The header comment on lastActiveToStore refers to WriteSchedule and should name writeSchedule. The comments describing the transactional behaviour of takeReloadedSchedule and writeSchedule, including "DoUpdate" = "True" being written last, stay as written because nothing about that behaviour changes.

On edge cases, the renamed functions must still behave exactly as before. The never-run rule in lastActiveToStore uses a strict greater-than, so a broadcast at exactly 15:00 with now at 15:00 keeps 1/1/1900. readReloadFlag still defaults to False, and it falls back to false for garbage such as "garbage". takeReloadedSchedule still returns nullopt when the store cannot do the combined read and write. Those paths are untouched, so the existing tests should keep covering them once their call sites are updated.

For tests, I rewrite ScheduleTest to call readSchedule, writeSchedule, readReloadFlag, recordLastActive and takeReloadedSchedule, and its raw/put helpers to call readSetting and writeSetting. The assertions stay identical. If the same expectations hold under the new names, that is the proof this is only a rename. The benchmarks get the same mechanical update so the benchmark target keeps building. Finally, I'll grep the whole tree for the old capitalised names to catch any other callers, including Qt or other UI code that may call the store.